Managing users on the tavrel server is awkward. The only user command is `adduser`. To change a password for someone who must already exist, remove a user, or see who has an account, an operator has to edit the users file or the database by hand. Every `serve` setting also has to be typed on the command line each time.

I want `passwd`, `deluser` and `users` commands that work against either a users file or a database. I want a `--config` settings file that `serve` and these user commands can read, with explicit options overriding it. I also want a `--version` flag.

Today `main` builds a CLI11 app and hands argc/argv straight to CLI11_PARSE. The only operator command on users is `adduser`. It takes `--users` or `--database` (the two exclude each other) plus a required name, and `require_option(2)` forces a source to be given. There is nothing for changing a password only when the user exists, removing a user, or listing users. Those jobs mean hand-editing a `name:hash` file or writing SQL. `serve` has many options and no way to keep them in a file.

The storage functions come first. On the file side, `ChangeUserPassword` must refuse unknown names, unlike `AddUser`, which creates. `DeleteUser` parses the file the same way and writes it back through `WriteFileAtomically`, and `UserNames` parses it the same way. The operator will often run these as root against a file owned by the service account. The atomic write creates a fresh file, so it should take over the old file's owner and group when they differ from ours. On the PostgreSQL side, I add `set_password` and `delete_user` statements and read PQcmdTuples to detect "no such user". Listing reuses the existing `users` statement. I still need to confirm that this statement is prepared in `PrepareStatements` and orders by name, since the header promises name order.

In `main`, the four user commands share their setup in one loop. Each gets `--users`/`--database` with the same exclusion, plus `--config` and a required name, except `users`, which takes no name. I drop `require_option(2)`: the source may now come from the settings file. After parsing, I check explicitly that `users_file` or `database` is set and give a message that names all three ways to supply it.

For the settings file, I don't want a second option model. I'd rather turn the file's lines into ordinary arguments and let CLI11 validate them exactly as it validates typed ones. That means parsing from a vector, not argv. So the app needs an explicit program name, and the vector must be reversed, because CLI11's vector parse consumes from the back. I find the command as the first argument not starting with a dash, and apply the file only for `serve` and the user commands.

Which names the file may carry comes from `serve` itself: any long option `serve` knows, except `config` and `help`. A single file can therefore be shared. When the command is a user command, only `users` and `database` are taken from it and the rest are ignored rather than rejected. The file reading lives in `WithConfigFile`. I still need to check how it orders the inserted arguments and skips names already given, so that typed options win. In particular, a file's `users` line combined with a typed `--database` must not trip the exclusion. Errors from reading the file are plain exceptions, so I print them with the program name and return 2. CLI11 parse errors still go through `app.exit`. `--version` relies on NORVANE_VERSION being defined by the build, which needs a look.

Tests should cover the following. For both file and database: passwd changes a login, passwd and deluser throw on a missing user, and listing reflects removals. The database test should check that the old password stops working. For the file side: ownership is kept when root rewrites the file. For config handling: typed options override file lines, unknown names are rejected, and user commands ignore serve-only settings.